The NornCard directory command does nothing useful on PRQ Alpha controllers today: there is no way to see what is stored on the card. Users need a window that lists the card's programs, parameter sets and register sets, with counts for each, in both German and English.

The string table already holds the card-related texts, such as CardRefused and CardBackupFolder, each with a German and an English form. A directory dialog needs several more: a caption, a label above the list, a summary line with three counts, and a display name for each of the three kinds of object. I add them to kEntries so they switch language like everything else. I give them new sid constants in their own numeric range, starting at 26400, next to the other card ids. The counts line uses %1, %2 and %3 placeholders rather than building the sentence in code, so each language keeps its own word order. Program, parameter set and register set each get their own kind word, because two of the German forms are compound nouns.

The command ids, the menu layout and the directory reading are handled in other files. Tests should check that the dialog lists every kind of object with correct counts and that the command is refused on controllers other than PrqAlpha. They should also show the German strings after LanguageGerman is selected.